Replaying ticks for a subscribed symbol goes back through the tick source by symbol name every time: each lookup finds the symbol again and copies the tick out. In busy replays this per-tick cost adds up. Subscriptions should be able to read a symbol's ticks cheaply and repeatedly. Any tick source, including ones with no special support, should keep working.

Right now `TickSource` only exposes keyed calls like `TickAt(symbol, index)` and `TickTime(symbol, index)`, which return `std::optional` values. The market service calls these on every scheduled tick and keeps symbol strings in its due queue. I want a per-symbol reader object that a subscription holds. A reader returns a pointer to the tick instead of a copy, so sources that keep rows in memory can hand out references. The file source can do that directly, and the synthetic market can build into a cached tick. A virtual `ReaderOf` on the base class needs a default that works for every source. So the base version wraps the existing keyed calls: it stores the symbol and a reference to the source, and keeps the last tick in a member optional so it can hand back a pointer to it.

Edge case: that pointer is only valid until the next `TickAt` call on the same reader. Callers must apply the tick before reading again, and the service does that. When `TickAt` finds no tick, the reader returns nullptr. `TickTime` forwards unchanged. The wrapper also keeps a reference to the source, so the source has to outlive every reader. I believe the service owns both, but it's worth checking. A test should confirm that the default reader gives the same ticks and times as the keyed calls, including nullptr and nullopt past the end.